The simulator sources are not laid out the way our formatter wants. Running the formatter over this file, and over the emulator and reading-source files, rewrites many lines: trailing comments, hand-wrapped expressions, a short lambda, a long diagnostic print. Any real edit then arrives mixed with unrelated whitespace noise. I want these files to match what the formatter produces, so that formatting is a no-op and reviews show only real changes. Behaviour must not change: option parsing, the usage error texts, the startup line on stderr and the poll loop all stay exactly as they are.

The option parser, the pty flushing helper and main all work. The problem is only layout. Trailing comments sit two spaces after the code, as in the EIO return in flushPending, the namespace closer, the sa_flags assignment and the EAGAIN/EIO break. The formatter wants one space there. The noValue lambda spans three lines although its body fits on one. The --steady validity expression is wrapped by hand, one clause per line, aligned under the first operand. The fprintf that announces the model, source, interval and flags breaks its argument list at a different point than the formatter would choose. Each of these is a place where running the formatter would produce churn.

I will let the formatter decide everything, with no hand-tuned alignment. I considered marking the --steady expression and the fprintf as exempt from formatting, because the one-clause-per-line form reads a little better. But exemptions tend to spread, and they defeat the goal of formatting being a no-op. So I accept the packed form. In that form the parts.size check comes first, then both parseInt calls share a line, the optional centre parse follows, and the range checks flow across two lines.

Because this is whitespace only, the edge cases are about not changing meaning by accident. In the ok expression, every operand must stay in the same order, joined by && with no stray parenthesis moved. Otherwise the short-circuit that guards parseInt(parts[2], ...) when only two parts are given would break. The same order also keeps the 0..15 and -9999..9999 bounds checked only after parsing. The fprintf format string must keep its ten conversions against the same ten arguments in the same order: opt.model, sourceText, opt.intervalMs, the paced/instant choice, the recording, silent and no-echo suffixes, slavePath, the " as " joiner and opt.linkPath. Moving opt.model onto the format line must not drop or reorder anything. The comments keep their wording, including the note that sa_flags is 0 so poll() returns EINTR, which explains why SA_RESTART is left out.

The other sources need the same pass, or the formatter stays noisy elsewhere. In the reading-source file, the TourStep field comments and several inline comments get single spacing, and the long fail() message in scriptFile is rewrapped. In the emulator file, the Mode enumerators and Chunk members realign, and the one-line MeterEmulator accessors are expanded onto several lines. Probably the configuration asks for that for member functions but still allows short lambdas on one line; that explains why noValue collapses here while the accessors expand. I still need to look over the remaining sources to see whether any others drift.

For checking, the main guarantee is that the build output is unchanged. The existing tests for option parsing should still accept and reject the same --steady specs, including the two-part form, and should still produce the same usage error text. The tests for the emulator and script sources should pass untouched. A formatter check in dry-run mode should report nothing on these files afterwards, and that is the thing worth pinning down in CI so the drift does not creep back.